The 8-bit SDL layer has no SDL_CreateRGBSurfaceFrom, so code that already owns a pixel buffer cannot wrap it in a surface and must copy it instead. Freeing such a surface must never free the caller's memory. Separately, the layer's blit path depends on the web platform's blit helper. The game's own images are meant to be drawn by the game's own blitter, and this layer should only handle the remaining cases, such as images with another palette or pieces of the font. It should do that by itself, with no platform dependency. The outcome should be one self-contained layer that covers both needs.

Right now SDL_CreateRGBSurface does all the surface work. It accepts only depth 8 and sizes up to 16384, allocates the surface, format, palette and 256 colours, and callocs its own pixels with each row padded to four bytes. Flags are cut down to SDL_SRCCOLORKEY. SDL_FreeSurface frees the pixels without any check. SDL_LowerBlit fills in a Blit8 struct from platform/web/blit8.h and calls blit8. This layer has no way to build a surface over memory it doesn't own. If it could, SDL_FreeSurface would free that memory behind the owner's back.

I plan to move the body into a static makeSurface that also takes an optional buffer and pitch. SDL_CreateRGBSurface passes null and zero, so it keeps today's padded pitch and its extra byte of allocation. SDL_CreateRGBSurfaceFrom passes the caller's pointer and pitch, and it rejects a null buffer or a pitch shorter than the width before doing anything else. The depth and size checks still apply because they live in makeSurface. When the buffer comes from the caller, the surface gets SDL_PREALLOC, the same flag real SDL uses for this case. SDL_FreeSurface then skips freeing the pixels when that flag is set. I prefer this to keeping a second ownership field, because the flag is already part of the SDL vocabulary. I still need to confirm that the header defines SDL_PREALLOC. The "from" variant ignores its incoming flags and passes SDL_SWSURFACE. A colour key then has to be set afterwards, which matches how callers normally use it.

The failure path needs care. When any allocation fails, the cleanup currently frees everything, pixels included. With a caller-owned buffer that would free the caller's memory, so the pixels must be freed only when makeSurface allocated them.

For the blit, the game's images are meant to be drawn by the game's own blitter in sdl_drawing.cpp. That blitter needs the screen surface, so platformInitVideo has to call setDrawingScreen(screen) after setting the colours. What reaches SDL_LowerBlit after that is the less common traffic, such as images with a different palette or pieces of the font. For that, a plain nested loop is enough, and it removes this file's include of the web platform header. The loop walks srcrect->h rows and advances each side by its own pitch. It skips pixels equal to the colour key when SDL_SRCCOLORKEY is set, and otherwise writes either the source byte directly or map[byte], depending on what paletteMap returned. That is the same behaviour the Blit8 fields described: keyed, key, and a null map for identity. Clipping is still left to the callers of SDL_LowerBlit, as it is now.

Outside this file, the header needs the SDL_CreateRGBSurfaceFrom declaration with the usual nine parameters, including the mask arguments, which are ignored. Whether anything else still uses blit8.h needs a look. I am only dropping it from this file.

Tests should check the following. A surface created over a caller buffer exposes the same pointer and pitch and reports SDL_PREALLOC. After SDL_FreeSurface, the buffer is untouched and still usable. A null buffer or a pitch smaller than the width returns null and sets an error. A non-8 depth is still refused. An owned surface still has a pitch padded to four bytes and still frees its pixels. For the blit, a keyed source leaves key-coloured destination pixels unchanged, a source with a different palette writes mapped indices, and an identity palette copies bytes exactly. Blits between surfaces with different pitches, including a wrapped buffer with an unusual pitch, should land each row in the right place.